SFTP uploads currently give the user no say over how many channels a store writes through at once. On links with a long round trip, more parallel channels fill the link better, while on a short link one or two are enough. Users want a setting in the FTP setup dialog for the number of SFTP streams. It should default to automatic (0) and allow an explicit count. The setting is kept with the rest of the configuration and survives a save and reload. A stored value outside the sensible range should be brought back into it instead of being used as it is.

Today TConfig reads and saves Protocol, PassiveMode, KeyFile and the sealed KeyPassphrase, and there is nothing about streams. The client has no per-store channel count passed in from the configuration. I am adding a qint32 Streams field to TConfig next to PassiveMode, where 0 means automatic and 1..16 means at most that many. It gets read in the constructor, registered with the defaults as an integer 0, and written in Save with WriteInteger. Configure passes it to the FTP client through setStreams, and the bench tool takes it from an environment variable. The setup form gets a spin box whose change handler updates TConfig::Current(). ShowSecureSettings loads its value, and UpdateProtocolFields enables it only for SFTP alongside the key fields.

On reading I clamp with qBound(0, value, 16) instead of rejecting the value or falling back to the default. A hand-edited record with 100 then still means "as many as allowed" and not "automatic". A negative value can only sensibly mean automatic, and clamping gives exactly that. The clamped value is what Save writes back, so the record becomes normalized after one save. I keep it as a plain integer rather than a bool-style write, because zero is a meaningful choice here, not an "off".

The config tests should pin down several things. After a fresh construction, Streams is 0 and the registry holds an Integer "Streams" of 0. A data-driven round trip should cover 0, 4 and 16 read unchanged, 100 clamped to 16, and -3 clamped to 0. Each value should be checked on the fresh object, in the stored record after Save, and in a second TConfig. The form test should check that the spin box follows the SFTP enablement, writes the value to the current config, and shows the saved value and its label text again later.